When FluidSynth is not installed, music fails to start and the user sees the wrong explanation, or a generic device error. The game should keep running with music off and tell the user plainly that no FluidSynth music player was found.

OpenAndPlayTune closes, opens and plays MediaPlayer inside a try block. It catches audio::NoSoundOutput and reports kNoSoundNote through MusicUnavailable, and it catches audio::DeviceError and handles it separately. A missing FluidSynth binary is a different cause from having no sound output, so it needs its own message. I'm adding a distinct exception type, audio::NoFluidSynth, on the audio side. Wherever the player looks for FluidSynth should probably throw it, and that code still needs a check. Here I catch it and call MusicUnavailable with a new note saying the player is missing, so music turns off the same way it does for the no-sound case.

Order matters. If NoFluidSynth derives from NoSoundOutput or DeviceError, it has to be caught before them, so I put its handler first. A test should make the player throw NoFluidSynth and check that MusicUnavailable gets the FluidSynth note, not kNoSoundNote. It should also check that the no-sound case still shows kNoSoundNote.